When a serial port fails to open, the operator sees only "Unable to open the communication port COMn" and perhaps the system's error text. They get no reason and no next step. They have to work out for themselves who holds a busy port, which group grants access to a refused device, or how to point a missing COM number at a real device. The message should keep its headline and add the system's reason plus one concrete hint: which program holds the port, which group to join, or where the device map lives. A plain cause with nothing useful to add should get no invented hint.

Today a `SerialFailure` carries the step, the device path, the system code and the system's text. `Describe()` joins these as "device: why", and that is all anyone can learn about a failed open. `OpenAllPorts` reports a missing port with only the headline "Unable to open the communication port COM4", under the caption "ERROR", flags 0x30, owned by the main window. So the reason never reaches the operator, and nothing tells them what to do about it.

I want each failure to carry a separate `hint`, with `Detail()` returning `Describe()` followed by a newline and the hint. When there is no hint, `Detail()` returns just `Describe()`. `MakeSerialFailure` is the one place every failure passes through, so I fill the hint there from a helper that looks at the step, the device and the code. One ordering trap: the hint has to be computed before `device` is moved into the failure, or the helper sees an empty path.

I prefer this to folding the advice into `Describe()`. The existing expectations on `Describe()` for the busy, not-a-terminal and missing cases stay exact. Callers can also choose the short form or the full one. The message sink then needs a way to carry the detail next to the headline. The recorded message gains a detail field, and `OpenAllPorts` passes the failure's `Detail()` along with the text. The Qt box will presumably show that detail as its extra text. The Win32 and engine tests build their expected messages from `OpenFailure(n).Detail()` as well, so they need updating in step.

The hints depend on the case. For Busy, I name the holder as the system shows it: the process name and pid of whoever has the device open, then "close it there, then choose Test > Start again." On Linux I can probably find that by scanning the open file descriptors under /proc. For EACCES on the Open step, I name the group that owns the device and give the usermod command and the need to log in again. For ENOENT, I point at the device map path with an example line such as "COM4 /dev/ttyUSB0", probably built from the port's own COM name. Not-a-terminal gets no hint, because "not a serial port" already says everything useful.

The tests need to pin each case exactly. In the busy test the holder is this test process itself, so I read /proc/self/comm and `getpid()` and compare the whole hint text. The /dev/null case checks that `Detail()` equals `Describe()`. The permission case is awkward because tests may run as root, and root opens anything. So I call `MakeSerialFailure` directly with EACCES on a temporary file whose group I chown to "dialout". I skip the test where no such group exists and remove the file afterwards. Only the group lookup from the file's owner matters there, not a real refusal. The missing-port test in `OpenAllPorts` compares the recorded detail in full, including `DeviceMapPath()`.

The test file will need the headers grp.h, unistd.h, fstream and cstdio, plus the device-lookup header for `DeviceMapPath()`. `SystemErrorHint` itself lives outside this test file. Its exact text must match what these tests spell out, including the sentence breaks and the quoting of the group name.